When the log file is opened, its first line shows the gap since the last message logged before opening, for example 300 ms of startup time. That reads as misleading. The first line written to a freshly opened log file should show an interval of 000, and later lines should keep their normal gaps.

Each line carries the interval in milliseconds since the previous line. OpenFile rotates log.txt into log_old.txt and opens a new log.txt. Nothing in it resets that interval, so the file's first line inherits the time since whatever went only to the console or sink earlier. The logger already keeps an m_firstLine flag that probably makes the first line show 000. Setting it again in OpenFile restarts the interval without a separate reset path.

I am restructuring the failure branch. The failing open still calls AddMessage with "Could not open log file. Error code: %d", and only a successful open sets m_filePath. I set m_firstLine after that message, so the next line shows 000 whether or not the open worked, which matches the header comment I am updating ("The next line restarts the interval (000)"). The test should log once, advance 300 ms, open the file, advance 40 ms and log, then advance 25 ms and log again. It checks that the last two of the four stamps are 000 and 025, that the file holds only two lines, and that the first of them contains "000(ms) --- first in the file".